Reading a column's top list in captureTop is slower than it needs to be. To find the cutoff below which blocks can hold the smallest keys, each reading copies every block's least key into a scratch array sized rows / 16 and runs nth_element over it. Then it walks every row of each surviving block one at a time. I want this reading to be faster and to use less scratch memory. It must offer exactly the same rows, with the same values and in the same row order, as it does today.

Today captureTop fills least with each 16-row block's least key. When there are more than columnTopSize + 1 blocks, it copies them into o.blockOrder and calls nth_element to get the (columnTopSize + 1)-th smallest as cut. Every block whose least is at most cut, unless count has reached columnTopSize + 1 and its least is not below limit, is then read row by row, offering each row whose key is at or below cut. That costs a full copy and a selection pass, plus a scratch array of rows / 16 doubles kept for nothing else. The number we need is one order statistic with a tiny fixed rank. So I keep a sorted array of columnTopSize + 1 values on the stack and do one insertion pass. Once columnTopSize + 1 values are kept, a value that is not below the current last kept one is skipped, so NaN keys and ties arriving then drop out as they would. With blockOrder gone, its field in OffsetSearch and its take in layOutScratch go too, and other uses of blockOrder still need a look.

For the per-block scan, when PAIRSOLVE_PAIRS is defined I compute the 16 keys in eight steps, each adding a column pair to an offset pair, and store them to lanes. I build a 16-bit mask from atMost against cut and offer the set bits lowest-first with ctz. That keeps ascending row order and the same v <= cut test, so the offers match the scalar loop, which stays as the fallback. I assume laneBits returns two bits in lane order, and that needs checking.

A test should compare the offers from both builds on columns with ties at cut, NaN keys, and block counts at and just above columnTopSize + 1.